The sources are formatted inconsistently. Some declarations run past the column limit other files respect, trailing comments and namespace braces follow different styles, and wrapping differs from file to file. The code should follow one uniform format, so that diffs stay readable and a format check can pass cleanly.

In this header, two parameter lists run past the column limit the rest of the tree follows. One is the SetListScattererDimerOnZ declaration, whose second line carries element, phaseShiftIndex and fluctuation. The other is the Calculate declaration of LwDocScattering, whose second line holds both emittedWaves and phaseShift. Neighbouring files show the same drift in the other direction: some lines are wrapped early and others late. This looks like files formatted by hand, or under different settings, rather than by one consistent pass.

I rewrap only where a line exceeds the limit, moving the overflowing parameters onto a new continuation line aligned under the opening parenthesis. Names, types, order and comments all stay as they are, so nothing changes for callers. The same formatting rules have to run over the sibling sources too: joining lines that fit, two-space trailing comments, and the namespace brace style. There is no behaviour to test. The tree should still build, and a format check run over these files should report no differences.